An eliding label, such as the client name on a connection card, reports a height of only its font's line height. When the text holds glyphs from fallback fonts with taller ascents or descents (certain scripts, emoji, stacked diacritics), the marks above or below the line get clipped. The label should be as tall as its tallest displayed line, whatever the text.

Today both minimumSizeHint and sizeHint return fm.height() for the height, the main font's line height, so the layout never grows the label for text that falls back to taller fonts. We already have TallestLine::of, used elsewhere to measure a real laid-out line's height across its fonts, so I'll reuse it. I'll keep the measured height in a member, lineHeight_, and have both hints return the larger of fm.height() and lineHeight_, so plain text behaves as before.

The right place to measure is elide(), which already runs whenever the width or text changes. I'll measure the shown text rather than full_. The width bounds what shows, so laying it out stays cheap however long the whole name is. When the elided text is empty I'll fall back to the first 64 characters of full_, so the label still claims a sensible height at zero width. I'll call updateGeometry only when the value actually changes, which avoids layout churn. The member and the include need adding. The test should check, on a card showing an unusual name, that the visible label's height is at least TallestLine::of its shown text.